A strategy on the chart symbol keeps trading after that symbol's ticker has stopped coming. It falls back to the chart's last trade price, and that price can be as old as the last ticker while the order book and candles keep updating. So a strategy can trade at a price from minutes ago. Any symbol without a live price should wait. When a price that used to come has gone silent, the strategy log should say so and how long ago it last came. A refused market order should say that the symbol had no live price.

Today `strategy_price` returns the snapshot ticker's last price when the symbol has one. If it has none, it checks `is_chart_symbol` (which takes the client's history lock) and, for the chart symbol, returns `client_.last_price`. That fallback causes the bug. The chart's last price is not kept fresh by the book or candle streams, so it can be stale while everything else looks live. The run then goes ahead on an old price. I am dropping the fallback and `is_chart_symbol` entirely, so every symbol, the chart one included, gets 0 when the snapshot has no ticker for it. Freshening the chart price is not the answer, because nothing else stops the same staleness.

Two questions are left. The first is why a symbol has no price. I am adding a `price_silent_for` hook on the market interface that gives how long ago the last price came, or nothing if none ever did. The Binance implementation reads it from the client's `ticker_silence`. The executor asks only when the price is 0 and logs a separate "stopped coming" wait with that duration, instead of the watch-list hint. The second is why a market order was refused. The snapshot is taken once before each pass, so the price can die mid-pass. A `has_live_price` hook checks the live state, not the snapshot, and the order callback sets a cause naming the missing live price. The defaults keep other markets compiling: nullopt, and the snapshot price being above 0.

The fake market needs a silent map and a gone set. Tests should cover three things. First, a chart symbol with a last trade price but no ticker waits. Second, a silent symbol logs its age. Third, a market order whose price goes after the snapshot is refused with the new cause.